This test file does not pass the project's formatting check. A few statements run past the line-length limit: the `rig.put` call in the "all four values of an accepted line" test and the `headers` array in the "file without data lines" test. Several hand-aligned tables of test cases would be reflowed into something much harder to read if the formatter were run over the file as it is. I want the file to pass the formatter cleanly with no change to test behaviour, and I want the readable tabular layout of those case tables kept.

The tests in this file are table-driven in several places. `TsMustLieStrictlyBetween10And40InSinglePrecision` lays out its `TsCase` entries four to a row in aligned columns, so the accepted and rejected Ts strings read like a grid. `EmptyAndShortLinesFollowTheDecidedRules` and `SubWindowSequences` use multi-line initialisers with a description string, a variant pointer, a list of lines or a lambda, and the expected outcomes, each placed by hand. Elsewhere, a couple of ordinary statements are simply too long. One is the chained `LoggerText().line(...)` call passed to `rig.put`. The other is the four-element `headers` array of header strings.

The formatter is the source of the trouble. Left alone, it would break the long statements at arbitrary points. It would also collapse or re-pack the aligned case tables by its own rules, which loses the column layout that makes those tables quick to scan. The file needs to settle into a state the formatter accepts. A reformat pass should produce no changes, while the tables stay the way a person wants to read them.

For the two long statements I wrap them the way the formatter itself would. In the `rig.put` call I move the whole `LoggerText()` chain to a continuation line aligned under the first argument. In the `headers` array I break after the third element and align the last string under the first. That keeps the logic identical and avoids fighting the tool.

For the three case tables, I could restructure them, for example one entry per line with trailing commas, so the formatter lays them out acceptably. That would cost the grid in the Ts table, which is the whole point of its layout. Instead I fence each table initialiser with `// clang-format off` and `// clang-format on` comments so the formatter leaves them alone. I keep the fences tight around the array declarations only. The loops that follow, with `SCOPED_TRACE` and `ReaderRig`, stay under normal formatting. In `EmptyAndShortLinesFollowTheDecidedRules` the `close` string is computed before the table, and the off marker goes after it so that line is still formatted.

The edge case to watch is that the fences must pair up. A missing `on` would silently exempt the rest of the file from formatting. Each table gets exactly one `off` before and one `on` after its closing `};`. The explanatory comments inside the tables, about float rounding of Ts values and the line at 630 closing the first sub-window, stay where they are.

No test behaviour changes, so there is nothing new for a test to pin down. The check is that the existing tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it byte-identical. Other files may need similar treatment, which I will probably look at separately.